The Basic page frame paints its own copy of the page's controls. It draws the six key boxes with their labels, the Mode A and Mode B buttons, Default, the four report-rate steps, the DPI columns and level labels, and the lighting captions. It also treats the key boxes and Default as hover areas. These pictures duplicate what the page's real controls show, and they read the settings on their own, so the two can disagree. On the Basic page the frame should draw only the frame and the section captions, and leave the controls to draw themselves and own their hover and clicks.

Today `PageFrame` does much more than frame the Basic page. Its constructor fills `keyBoxes_` with dropdown images and a `paintExtra` callback that calls `drawKeyBoxLabel`. It sets up `keyDefault_` as a button, and `initialise` gives that button its caption. `drawBasicContents` draws the section captions, then keeps going: the key boxes, two mode buttons lit from `settings_.keyMode`, Default, the report-rate steps lit through `litRateStep(settings_.reportInterval)` with the `kRateLabels` texts, and the DPI levels from `dpiLevelCount` and `dpiValueText`. It also draws the Color and Select labels, the stage ticks, a `LevelSlider` per stage and the stage numbers, and finally the lighting captions. `trackAreas` adds `keyDefault_` and every key box to the hover list when `page_ == BasicPage`.

That makes the frame a second renderer for controls that probably exist as real widgets on the page now. Wherever a real control sits over one of these pictures, the picture is wasted at best and shows through at worst. The state is read twice, once by the control and once by the frame from `settings_` or `hooks_`, so an edit that has not yet reached `settings_` can show two different values. The hover tracking is worse, because the frame highlights key boxes and Default that it does not own. Those highlights can compete with the widgets that handle the clicks.

I could keep the drawing and switch it off with a flag, or route it through more hooks. That would keep two sources of truth alive for no gain. The cleaner split is that the frame draws the chrome and the captions, and each control draws itself. So I am deleting the key-box, mode, Default, rate, DPI and lighting drawing outright. The captions for report rate, DPI setting and DPI effect stay, as does everything on the Advanced page, including `macroButtons_` and their tracking. `trackAreas` becomes a plain check for `AdvancedPage`, so on the Basic page only the frame areas are tracked.

Several pieces lose their last use here: `litRateStep`, `kRateLabels`, the `dpi_tables.h` include, `keyBoxNumber` and `drawKeyBoxLabel`. The header still declares `keyBoxes_`, `keyDefault_`, `keyBox(n)`, `keyBoxNumber` and `drawKeyBoxLabel`, and all of them need to go. I also need to check whether `hooks_.keyLabel` and `hooks_.sensorType` are used anywhere else. If not, the hook struct and whoever fills it should drop them. `TextId::KeyPageDefault` may have no other user as well. The layout constants for key boxes, mode buttons, rate steps and DPI cells are probably still needed by the real controls, so they stay.

One edge case is `drawBasicContents` itself. After the cut it ends with the captions, and the locals `colour` and `lang` may now be used only inside the caption lambda, or not at all. I need to check that they are still used so the build stays free of warnings. The ordering of the frame paint and the child widgets also deserves a look. The frame now paints nothing under the controls, so any background the controls relied on seeing through must come from the skin image, not from these pictures.

Tests should pin down three things. On the Basic page, the tracked hover areas are only the frame controls, and moving over a key box's rect no longer lights anything in the frame. On the Advanced page, the macro buttons are still tracked and captioned. The Basic captions are still drawn in the text colour, while nothing is painted in the report-rate or DPI rects by the frame itself. A frame-level check on pixels or hover state is enough, without involving the real controls.